The benchmark suite only times a one-hour WAV copy against sox and opening a one-hour file into document blocks. Nothing exercises a save whose audio data is larger than a RIFF size field can hold, which is where the RF64 path matters. I want a benchmark that saves several hours of 16-bit stereo at 44.1 kHz, well past 4 GiB of data, then tags it and reads it back. It should report throughput, the frame count our reader sees, the tag read back, and what sox's soxi makes of the same file. This shows large saves are fast and readable by other tools.

Today the file registers two benchmarks. CopyBench compares a one-hour copy with sox, and OpenIntoDocumentBench loads an hour into blocks. Both stay far below 4 GiB, so the part of the WAV writer that has to switch to RF64 never runs under timing, and nothing checks that an outside tool accepts what it writes. I'll add a third benchmark, registered between the two, that writes 6 h 50 min of stereo 16-bit at 44.1 kHz. That is 44100 × 24600 frames, 4.34 GB of sample data, which is past what a 32-bit RIFF size can describe.

The source is the first question. Building a document for that length would mean materialising the samples as internal 32-bit values in blocks, close to 8 GiB, which costs far more than the save being measured. So I'll write a small LAudioReader that computes a sawtooth on demand, with the opposite sign on the right channel. I'll scale it by 16 so it sits in the same internal range as 16-bit material. The reader interface uses int32 for positions and length, so the frame count has to fit in int32. About 1.08 billion frames does fit, but a much longer test would not, so the duration is bounded by that. The audio goes through PumpSamples into a writer from CreatePcmWavWriter, run as a FunctionTask on a HeadlessHost, so the timing covers the same path the save command uses. The writer lives in its own scope. Finish and the release of the file happen before tags are written and before anything reads the file back.

After saving I write a TITLE tag with WriteTags. Tag rewriting on an RF64 file is a case of its own, because the ds64 sizes have to stay consistent. Whether the tag code handles that still needs a look, and the benchmark will show it either way. The wall time covers both the save and the tagging. I then reopen the file with OpenWavReader and ReadTags, and call `soxi -s` through popen for an independent frame count. A small helper collects the output and trims trailing newlines. I need to check that the headers this needs, stdio for popen and fgets, are already pulled in. I'll also add includes for the host, progress task, tag set, audio file I/O and tag file headers.

I'll fold the outcome into the result note rather than asserting, since this is a benchmark and not a test. The note says "saved" only when the pump returned 0, Finish succeeded and tagging succeeded, and "FAILED" otherwise. It gives the gigabytes written and the MB/s, our frame count, the title read back, and soxi's count next to the expected frame count, so a mismatch is visible at a glance. The note buffer has to be large enough for all of this, so I'll make it 320 characters.

Exact behaviour belongs in unit tests, not here. Those tests should cover RF64 headers, a reservation that stays a plain RIFF with a JUNK chunk when the data ends up small, and truncated files reporting only the data they hold. The benchmark's job is scale and interoperability with sox on a real multi-gigabyte file.